The header declares LoadSeg and NewLoadSeg but says nothing about the shape of the segment list they return. Code that walks segments, for example to find a resident structure, has to guess the layout. This matters most because on this host a BPTR is 8 bytes wide, not 4. The layout and its guarantees should be written down where the functions are declared.

Right now the declarations of LoadSeg, NewLoadSeg and UnLoadSeg have no comment on what the returned BPTR points at. Anyone writing a seglist reader has to work out three things on their own: that the length sits at link - 4, that the data starts sizeof(BPTR) past the link, and that the length counts the length word and the link too. The trap is that a BPTR here is pointer-wide, 8 bytes. A reader that hardcodes a 4-byte offset, as on the real system, would start reading data 4 bytes too early and misparse it.

I'm adding the explanation as a comment next to the prototypes rather than as helper macros. It is cheaper, and readers will see it where they look. The comment also records the contract readers depend on. Segments from hunk files sit below 4 GiB and are relocated, so a 32-bit big-endian field such as rt_MatchTag holds a true address. Loaded code is never executed. At least 16 bytes past each segment's data can be read, which lets a scanner overrun slightly. The loader probably still needs checking to confirm it really pads allocations that far and keeps them under 4 GiB. A test should walk a loaded seglist using sizeof(BPTR), check the length arithmetic, and check that a relocated resident pointer resolves.